The estimate of the memory needed to develop a raw file assumes one 16-bit sample per sensor pixel. Linear DNGs and sRAW files carry up to four samples per pixel, so their memory use is underestimated. The memory check should count them correctly.

At present raw_development_bytes charges the sensor data as raw_width times raw_height times 2 bytes, meaning one 16-bit sample per pixel. That is correct for a Bayer or other mosaic sensor. A file whose sensor data is not a mosaic, such as a linear DNG or an sRAW, holds up to four 16-bit samples per pixel. For those files the estimate is too small by up to a factor of four, and the limit check made through the before_unpack callback can let through a file that needs much more memory than it admits. The working-image and 8-bit output terms do not depend on this and stay as they are.

I will add a mosaic flag to RawDeclared, defaulting to true so that existing callers keep today's figure. develop_raw sets the flag from imgdata.idata.filters being nonzero, since LibRaw reports filters as zero when there is no colour-filter pattern. When the flag is false, the estimate charges 8 bytes per sensor pixel, the worst case of four samples, rather than guessing the exact sample count. The header comment should also say that a non-mosaic sensor has four samples per pixel. A test should pin down that a declared non-mosaic file of given sizes costs exactly six more bytes per raw pixel than the same file with a mosaic sensor.